On systems with no notification service, notifications such as "Battery — Fully charged" get lost. The user never sees them, even when the app's tray item is on screen and could show a message. When the service is missing, a notification should appear as a message from the tray item, but only while that item is visible in the menu bar. While the item is hidden, nothing should be shown, and the caller should be able to tell the notification did not get through. This matters most on desktops without a notification daemon, where these alerts currently vanish.

The test file for the tray item on the sample registry covers the preferences window's tray controls, the screenshots, and the Bluetooth lines of the menu. The Bluetooth test sits under a fixture named for that one topic, TrayBluetoothLinesTest. The notification fallback is also tray behaviour, so I rename the fixture to TrayItemTest and widen the header comment to cover the Bluetooth lines and the fallback notifications. The existing Bluetooth test keeps its body.

The fallback itself belongs in platform::UserNotifications. I want one shared path that any backend can use when it has no real service, probably a helper that takes a title and text and returns whether the tray showed the message. The alternative is to have each backend, or the app delegate, reach for the tray icon directly, which would copy the visibility check into several places. The return value matters because callers need to know that a notification was dropped while the tray item was hidden. The tray object the helper talks to needs to record the messages it shows, so that the test environment's fake tray can expose them. Replacing the notification service in the test environment and returning a typed reference to the replacement may also need work in the support code, which still needs a look.

The test pins down the order that matters. It installs the sample dump and substitutes a service that always takes the tray path, then finishes launching. With the tray item hidden, a first notification must return false and leave no message. Next it sets Preferences::kMenuBarDisplay to true and calls changeMenuBarDisplay. A second notification must then return true. The recorded messages must hold exactly that one title and text pair, which shows the hidden-state call produced nothing rather than a queued message shown later.